A cache document in the global cache directory that contains very deeply nested JSON can crash the process by exhausting the stack when the parsed value is copied. The loader should still read the feature flags and simply tolerate pathological nesting instead of crashing.

Right now load() reads the cache file, which is capped at 16 MiB by read_regular_file. It parses the whole file with nlohmann::json::parse without a callback and with exceptions off. Then it looks up the "data" object. The parse succeeds on arbitrarily deep input, but any later copy of a deeply nested value recurses once per level. So a crafted or corrupted file with very deep arrays can overflow the stack. Catching this after parsing is too late, because the deep tree already exists and touching it is the hazard.

The parser callback lets me drop values while parsing. I'll pass a lambda that returns depth <= MAX_DEPTH, with MAX_DEPTH defined as 64 next to CACHE_DIR. The flags sit only a few levels down, so that limit never touches real data. A deep subtree is discarded, not rejected, and the rest of the document still loads. A test should feed a document with nesting well past the limit plus valid flags. It should check that load() returns the flags and does not crash. I should also check what the callback does to the top-level object itself at depth 0.